The release routines (RELFULL, RELHALF, RELBLOCK) and their shared record step sit with the FFT transform kernels, but they belong to the multiplication code that calls them. RELBLOCK also passes the carry between blocks through hidden static state. The releases should live in the multiplication namespace, declared alongside MULT, and the carry should pass in and out explicitly so the block sequence is clear and self-contained.

Right now this file in mul::detail calls fft::RELFULL and fft::RELHALF after RIFFT, ROUND and the CORR step. The releases and release_step.hpp sit under fft, even though their only job is turning product coefficients into words of a unit, which is multiplication work. RELBLOCK keeps a file-level block_carry: the first call stores release_top's result there, and later calls add it and overwrite it. That ordering dependency is invisible at the call sites. I am moving the releases into namespace mul, declaring them in the mult header next to ReuseState, and dropping the fft:: qualifier here. Since we are inside mul::detail, the unqualified RELFULL and RELHALF should resolve to mul's declarations through the enclosing namespace. Transform calls like fft::RIFFT keep their qualifier.

RELBLOCK now takes carry_in and returns the carry out. It returns 0.0 for block 1 when first = 0, and with first = 1 it ignores carry_in. The blocked-product caller threads the value from release_tail through each release_block. Any other RELBLOCK callers still need checking. Tests should confirm that full, square, half and blocked products give exactly the same words as before, including the p == 1 path.